The command-line tool treats a DVD folder as an ordinary folder, so probing or converting it does not yield the disc's titles the way the main window does. A DVD folder, or the folder that holds its VIDEO_TS folder, should give one source per title. This keeps scripted use matching the GUI and lets discs be batch-converted.

Supporting DVD folders on the command line means that code paths other than the main window now build DVD-title sources. That makes the rules for a title's file names a shared concern. Right now the conversion controller spells these names out inline in two places. NamingSource builds "DVD_Title_N.vob" under dvdFolder, so the output is named after a file the title does not have. CopyDates builds "VTS_NN_1.VOB" with a two-digit, zero-padded titleSet to find the first video file of the title set and take its dates. If these formats stay duplicated here while the DVD code also needs them, the copies can drift, and outputs from the CLI and the GUI could end up named or dated differently.

I'll have the controller call helpers from media/dvd_titles.h instead: DvdTitleNamingPath(item) for the name and DvdPartPath(folder, titleSet, 1) for the date source. Non-DVD items still use item.path in both places. I should check that the helpers keep the exact strings used today, including the padding, so output names and dates don't change. A test should pin down that a DVD title's output is still named after its title number, and the CLI probe should list one row per title and skip the small menu title set.